When a page's single system is cut and the bars before the cut are kept, the shortcut is refused whenever the music cut off holds a change of the staff distance, the system distance or the separated-system distance. Those distances are only read at a system's last note, so they cannot affect the bars kept. Today such pages are formatted again from scratch. They should keep their bars, with the staves placed as the new system end sets them.

plain_rest_of_system walks every shown voice from its last note before the cut to the end of its system. It accepts notes, clefs, time signatures, bar lines, annotations and tie and slur modifiers. Anything else returns false, and a PARAM falls into that default. So any parameter change after the cut makes the cut not plain. In keep_bars_before_cut, a change in distance_below, least_below or system_distance after set_staff_distances also returns false today. Both checks exist because those distances are read at the system's last note, which the cut moves.

I am letting the three distance parameters through: index 129 for the staff distance, 560 for the system distance and 667 for the separated-system distance. I name them as constants and check them through changes_distance_below on xparam_index. I am not accepting parameter changes in general, because other parameters really can reach back to the bars kept. For these three, the safe answer is to read them again at the new end. keep_bars_before_cut now records whether the staves moved, and place_staves_again calls distribute_staves and then shifts what the page drew through shift_page_staves. It falls back to a full format when that shift cannot be done. The header comment describing `plain` has to list the distance changes and no longer speak of parameter changes in general.

A test should cut a one-system page where a staff-distance or system-distance change stands after the cut. The kept page should match a full format, with the staves in the same places. A second test should put any other parameter after the cut and check that the page is still formatted again.